Loading a large card file currently keeps a fully decoded copy of the whole file in memory next to the sides taken from it, which roughly doubles peak memory. The reader should work from the raw bytes instead, keep only what it stores, and produce exactly the same deck.

Today the reader decodes the whole file to UTF-16 and then scans that text for tags and sides. I am making the scanner a template over its code unit so it can walk a UTF-8 or Windows-1251 file's bytes directly. Every tag it compares is ASCII, and neither '<' nor '>' can occur inside a multi-byte character, so the same tags and sides are found in either form, and only the stored sides and the list tag for the caption get decoded. The new byte-taking loader takes its string by value so the bytes can be released once they are no longer needed. That is why I am not keeping a decode-first path and merely freeing it early: the full decoded copy is exactly the cost I want gone.

The main risk is that the two paths disagree. So the invariant checker should also load the same bytes through the byte loader and require that max_rec and every side_rec slot from 1 through max_rec + 1 match what the text path stored. Empty or truncated files, and a table that fills mid-file, are probably where the two paths could drift, so the fuzzed inputs should reach them. The large-file generator's side chunk becomes pure ASCII, so its decoded text is exactly twice its byte size, which makes the memory saving easy to measure.